When one of the parameterized cases in the PlainFormRefuses or Fields tests fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should instead name the case that failed, so a broken case can be found without decoding bytes.

Both test suites take plain structs as parameters. BadPlain holds Name and Body as C strings, and FieldCase holds a Name, a QByteArray Value and a bool Valid. gtest has no printer for these types, so when an assertion fails or it lists a parameter, it falls back to a hex dump of the object's bytes. For BadPlain that dump is just pointer values. Each struct already has a Name field meant to say what the case is, so that is what failure output should show.

The least intrusive fix is a PrintTo overload for each struct, declared next to it in the same anonymous namespace, so gtest's argument-dependent lookup finds it. Each one writes only c.Name to the stream. I pick PrintTo over an operator<< because it only affects gtest output and adds no general streaming operator. Printing just the name also avoids having to format the QByteArray Value. The overloads need std::ostream, so the file must include <ostream>. The tests' behavior does not change. A quick check is to force one case to fail and confirm its name appears in the output.